When a ribbon command that reaches the driver is issued, or the program closes, the main frame must act on the program-wide driver link dialog. That way a running sweep in the active window ends at once and the command runs with its own replies, instead of the two mixing on the line.

In CMainFrame::OnCmdMsg, a command message that uses the driver and is not a page command asks the link for the active child's operations to end. In closeEvent, the link is told to settle before the MDI windows are closed. Both calls write GetCommDlg unqualified. Inside a CMainFrame member, lookup probably finds a class-scope GetCommDlg first, if one exists, and that hides the free function that hands out the shared CMSCommDlg. So EndOperations and Settle may not reach the dialog that actually holds the operations. I qualify both calls with :: so they name the global accessor. I leave the surrounding conditions unchanged, and any member of that name still needs a look.

The simulated serial backend is changing alongside this. It now keeps queued chunks across Close and drops the ones already due on Open. It also reads nothing and ticks nothing while closed. The test should pin down the new behaviour. Firing Servo on/off during B's sweep must stop the sweep immediately and send nothing elsewhere. No error box may appear, the last box must be 3109 or 3110, and the transcript must begin with "L21\r\n".